The relay benchmark reports, for each answer, the time of a bridged GET through the long-lived host, the same GET made directly to the loopback server, and a ping to the host. That shows what the host's bridge costs over a direct request, but not how much of that cost any relay would pay anyway. I want a fourth measurement: a minimal relay that makes the same system calls and passes the answer on unchecked. It should be timed under the same rotating load as the other three and reported per route beside them, so the host's overhead can be read against a real floor.

Today `run_relay_bench` starts one loopback server and one host, then runs warm-up and measured rounds over every route. In each round, `round_of` makes `per_round` requests of each of three kinds. It uses `(round + i + k) % 3` to rotate which kind comes first, so no kind always follows the same one. Samples go into a fixed `ns[3]` array, indexed by bare 0, 1 and 2, and come out as `host_ns`, `direct_ns` and `ping_ns`. The host request is built and checked in `through_host`, which expects the route's compact `expected` text as `data`.

The missing piece is a lower bound. I will spawn a second long-lived child, the minimal C relay, from a new `minimal_relay` path in `BenchSetup`. It goes through the same `spawn_host` and `setup.env(server.port())` as the host. It takes the same bridge frame. The difference is what comes back: it passes the server's answer on unchecked, so its `data` is the raw `route.body`, not the compacted `route.expected`. Rather than copy `through_host`, I will generalise it into one function that takes the child, a name for error messages, and the data it must answer with. Both the host and the floor use it, and a failure message says which of them broke.

With four kinds, bare indices get hard to follow. I will name them in an enum with a trailing count, use the count to size the sample arrays, and index the output by name. The call site turns into a switch. It needs a `kKinds` case so the compiler sees every value handled, and `took` needs a starting value because that case sets nothing. The host and the floor travel together in a small struct of references, so `round_of` takes one argument for both.

The rotation has an edge I have to fix now. Warm-up rounds count up from `-warmup`, so the sum can be negative, and in C++ `%` then yields a negative remainder. The old chain of conditionals quietly sent every negative remainder to `ping`, so warm-up requests whose sum had a negative remainder never went direct. As an index into an enum and an array, a negative value would be wrong. I will use `((x % n) + n) % n` so warm-up rotates like the measured rounds. Warm-up passes no `keep`, so the index matters for order only, but it should still be correct.

Process lifetime needs care on every path. If the floor fails to spawn, the host already runs and must be reaped before returning the error, and that error should say it came from the minimal relay. A failed round must reap both children, and so must the normal end. I also still need to check how `minimal_relay` gets filled in wherever the other setup paths are set, and how the C relay is built next to the minimal host.

A quick run should pin down three things. Each route's entry gains a `floor_ns` summary next to the other three. The floor's answers match `route.body` byte for byte with the echoed id. A missing or broken relay binary produces an error naming the minimal relay, not a crash or a leftover child.